The bounded channel only limits how many items it buffers. When the items are byte chunks of very different sizes, a count limit does not bound memory well. A capacity big enough for small chunks lets a few large ones pile up far more data than intended. A tight capacity stalls traffic made of many small chunks. I want the channel to also be able to count as full once the buffered items reach a total weight, given a way to weigh each item. Existing users that only set a capacity should behave exactly as they do today.

Today the channel has one notion of fullness: `items.size() < capacity`. That test sits in two places, the async send path and `try_send`. The receive side uses `pop_locked`, which takes the front item and, if a sender is waiting, moves that one sender's item into the buffer. This works because with a pure count limit, removing one item frees exactly one slot. So the function hands back a single `SendOp*`, and the caller completes it after dropping the lock. Both `try_receive` and the async receive do this.

I'll add an optional weight limit beside the capacity. The channel will take an optional plain function pointer that weighs an item. A weight of zero means no weight limit, and so does a missing weigh function. Either way the constructor stores `weight_limit` as 0, so the existing two-argument callers keep the count-only behaviour unchanged. I'm choosing a function pointer over a template parameter or `std::function` so the channel's type stays the same and the `Impl` layout stays simple. The channel keeps a running `weight` for the buffered items. It is only maintained when a limit is set, so count-only channels never call a null pointer.

Fullness becomes one predicate, `has_room_locked`. There is room when the item count is below capacity, and also, if a weight limit is set, either no items are buffered or the total weight is still below the limit. The "items empty" clause matters. Without it, a single item heavier than the limit could never get in and its sender would wait forever. So an item always gets in when nothing is buffered, however heavy it is. This also means weight can overshoot the limit by up to one item. The check is `weight < weight_limit`, so the channel is full once the weight reaches the limit, not only after passing it. Pushes go through `push_locked`, which adds the weight. Both send paths switch from the raw size check to `has_room_locked`.

The receive side is where the old one-for-one assumption breaks. Popping one heavy item can free room for several light waiting senders. Still admitting just one would leave the others stuck even though there is room, and nothing would wake them until the next receive. So `pop_locked` subtracts the popped item's weight. It then admits senders first-come first-served while there is room, and collects them in a vector for the caller to complete after unlocking. The callers loop over that vector in place of the single pointer. It doesn't matter that nothing is admitted when the item count is at capacity. The loop condition covers both limits the same way.

`close()` swaps out the buffered items, so it must also reset `weight` to zero. Otherwise stale weight would linger. Nothing is likely to push after close, but the counter should stay honest. I'll extend the header's semantics comment to describe the weight rule and the always-admit-when-empty exception.

Tests should pin down several things. A count-only channel behaves as before. With weights, a send blocks once buffered weight reaches the limit, even with count room left. An oversized item still enters an empty channel. One receive of a heavy item admits several light waiting senders in order, and the order is kept. After close, weight is back to zero and waiting senders get broken_pipe.